In the base window, clicking a row in the grid to open the panel, and the status-bar update that follows each file menu item, are wired differently from the window's other user commands. They should go through the same command handling so every user action behaves consistently.

Most user actions in these windows are wired with connectCommand, or with the command() helper used for menu items. The file menu's Close item is built with command(), and the other window wires its grid double-click and editor signals with connectCommand. Two handlers in TForm_SWBase still use plain connect: DBGrid1's clicked signal, which calls setPanelOpen(true), and the extra triggered handler on each N1_ file action except N1_Close, which writes the current file name into StatusPanel0. Whatever connectCommand adds around a handler, such as ordering or guarding against re-entry, these two probably skip it. The other window is also dropping its hand-set dishNameGuard flags, which suggests that kind of protection is now expected from the shared command path.

I will switch only those two connections to connectCommand and leave the slot bodies as they are. The customContextMenuRequested connection stays on plain connect, because it only pops up a menu and is not a command. The status update still needs a look: its behaviour next to the action's own command handler should not change. A test should click the grid and check that the panel opens, and trigger a file menu item and check that the status panel shows the editor's current file name.